When a design's exchanger cannot meet its minimum approach temperature, nothing gives a clear account of it. After a recalculation I want to ask the design which exchangers are infeasible, both process-to-process matches and those on a utility. I also want the utility ones, such as a cooler on cooling water, reported on a separate list of their own. That way a user can tell a bad match between process streams from a utility exchanger whose approach cannot be met. A design that meets every approach should report both lists empty.

I need one test that pins down both lists on a small, fully determined network. The calculator probably refuses to solve an open network now. Other tests are being changed to give duties and drop one placeholder per stream so the network is fixed. So this test does the same. It adds an exchanger between the first segments of H3 and C1 and removes the utilities at ports 0 and 2. It adds a cooler from H1 to the water and removes at least port 0. Both duties are given. For the cooler's port 2 I don't assert the removal, because I'm not sure a placeholder exists there to remove.

I chose the numbers so the approaches are easy to check by hand. H3 runs 150 to 50 with CP 1 and C1 runs 40 to 140 with CP 2. A 60 kW duty takes the hot side to 90 C and the cold side to 70 C. That gives approaches of 80 K at the hot end and 50 K at the cold end. A DTMin of 10 is met, so both lists must be empty. A DTMin of 60 fails at the cold end. The infeasible list must then hold exactly that exchanger, and the utility list must stay empty because this is a process match.

The cooler has H1 at 180 C against water going 20 to 30 C. Any reasonable minimum approach is met there. A DTMin of 500 is the plain way to make it fail. After that, the infeasible list has two entries. The utility list holds only the cooler, as a node, even though the process exchanger is still infeasible. This is the case that matters. It shows the utility list is a filtered view of the utility exchangers, not a copy of the whole set.

The first list compares HeatExch pointers through AsHeatExch. The second compares CNode pointers, since that is what the user would use to select the node on the flowsheet. Each check runs after a ProcessChange with CodeRecalculate, because the lists must be rebuilt on every recalculation and not keep stale entries. Lowering DTMin back down and getting both lists empty again would be a useful follow-up. For now the opening feasible case covers the empty state.